Today the map data loads when the engine starts, and the launch waits for it. The first map frame also blocks until the data is loaded. That holds up launch, and it delays the exit of someone who quits before the load is done. The wanted behaviour: the app starts and paints at once, the map shows plain land while the data loads, and the full map appears once the data is ready.

Right now MapPainter::projected() always calls MapData::current(), which waits for the load. Every paint, budgeted frames included, can therefore stall on it. The load is started from MapManager::start through MapData::preload, so the whole launch pays for it. My fix is to let projected() take the canvas and ask whether the frame has a finite secondsLeftInFrame(). If it has a budget, it asks MapData for the atlas only if it is already ready, which starts the load without blocking. If the frame has no budget, it keeps waiting through current(). When nothing is ready, projected() returns null. paint() then fills the whole size with MapStyle::land() and returns false, so the frame counts as incomplete and the painter is probably asked again. The labeler now gets *atlas.

I am not adding a separate "loading" flag. Null from projected() already carries that state. Preloading moves from MapManager to the MapView constructor, and it stays off on the virtual clock so tests do not load data they do not need. The MapData side has to back this. It needs a non-blocking ready(), and its worker must be detached on never-destroyed state so that quitting does not wait on the load. A test should pin down two things. First, ready() starts the load and later answers the same atlas that current() returns. Second, a budgeted paint before the load finishes fills with land and reports incomplete.